Watermark removal loads every page through MuPDF's pdf_load_page without first checking how deeply the page's objects nest. An input with pathologically deep object nesting can push MuPDF's recursive handling past what the process can survive. Such pages should be refused cleanly, like other oversized input, before any loading work begins.

In PdfRemoveWatermark I narrow the page tree, normalise the drawn content, then loop over every page and call mu::Own(pdf_load_page, pdf.get(), index) directly. Nothing before that call looks at how deep the page's object graph goes. A crafted file can nest dictionaries or arrays deep enough that MuPDF's recursion during loading, and later filtering, becomes a hazard. The other page-loading sites across the project are getting the same treatment at once: LoadPage, LoadPageTools, CleanPageContents, ShowPdfPage and the written-document check. Save, write and graft calls get their own depth checks.

I put mu::CheckPageLoadDepth(pdf.get(), index) immediately before the load, inside the loop. That way a bad page fails before MuPDF touches it and before the budget counting and filtering that follow. I am not wrapping pdf_load_page itself, because the other call sites go through fz_load_page or Own directly, and one explicit check per site keeps each one visible. The check probably throws an error that the surrounding guard in this function already turns into a failure result. That still needs confirming. A test should feed a document with a deeply nested page object and expect a clean false return with no crash and no output file. It should also confirm that ordinary documents are still processed.